Closing a local stream waits a fixed time for the peer, and the caller never learns the outcome. Whether the peer read the message and closed, closed without reading it, or did nothing at all looks the same. Writes and other peer waits also run on fixed internal bounds the caller cannot shorten. A stopped or stuck peer can therefore hold a caller far longer than it wants.

Each wait on the peer should take a caller-given bound and fail with a timed-out error when that bound passes. A one-way close should report whether the peer really read the message whole and closed its end.

Right now the close path waits for the peer for a fixed span: `kCloseWaitMs` on the Windows side and `kCloseWait` on the POSIX side. It returns nothing. `flush_bounded` and `wait_for_peer_close` are both void and ignore what the flush or the final read tells them. On Windows, writes also sit under the shared `kIoBoundMs`. A caller that sends one message and closes cannot tell a confirmed delivery from a peer that walked away. It also cannot decide how long it is willing to wait.

The platform code is moving to bounds passed in by the caller and to close helpers that return an `IoResult`. On Windows, an aborted flush becomes a timed-out error and a broken pipe becomes `kBrokenPipe`. I could test each wait in its own test, but the three waits have the same shape: a peer that does nothing, and an error of kind `kTimedOut` at the bound. So I write them as one table-driven test, with `std::function` entries run under `SCOPED_TRACE`. That needs `<functional>` and `<chrono>`.

The cases need care. For the write to block at all, it has to exceed whatever the socket or pipe buffers hold, so I use 8 MiB. The one-way close first writes a short message and then waits on a peer that never reads. The read asks for one byte that never comes. After each failure I abandon our end, so the stream's own teardown does not start another full-length wait and hide whether the bound was honoured. The bound is 300 ms, so the test stays quick. Every case should still give `kTimedOut`, not some other kind, which also checks that the error kinds are mapped the same way on both platforms.

The second test pins down what the close confirms. In the first case, a peer thread reads to end of stream, expects exactly "msg", and then drops its end. The writer's close must succeed and leave the writer no longer open. In the second case, the reader is dropped with the message still unread, and the close must fail as `kBrokenPipe`. On POSIX this depends on how an unread close shows up at our end. It is probably a reset on the read after `SHUT_WR`, and that mapping still needs a look so it also lands on broken pipe rather than some generic error. The peer thread is joined before its pair goes out of scope, unless an earlier assertion returns first.